The C++ sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others. Wrapped arithmetic continues in a column aligned under the first operand rather than a fixed indent. Long calls, such as SQL passed to `sqlite3_prepare_v2` or `OpenRecordset`, are wrapped in several different ways. Running the formatter therefore churns unrelated lines in every change. The whole tree, including this bench helper and its tests, should be brought to one consistent layout. Nothing the code does may change, and no SQL text may change.

Right now this bench code mixes layouts. `kColumns` keeps its first string piece on the declaration line, so the concatenated literal runs far to the right. The `sqlite3_prepare_v2` call in `busiestAccount` aligns its arguments under the open parenthesis. The running `sum` in `readRaw` continues its `+` under the start of the right-hand side. The `sum == 42` guard has three spaces before its comment. None of this affects behaviour, but it differs from how the rest of the project wants to look, so every touch produces formatting noise.

The need is a single style applied everywhere, not local fixes. The other sources being reformatted in the same way show the target. A declaration or call that overflows breaks right after `=` or the open parenthesis and indents by four. Operator continuations use a fixed four-space indent instead of aligning with the operand. Trailing comments sit two spaces after code. I could hand-tune only these lines, but that would drift again. Reformatting the whole tree under the probable formatter settings keeps future changes clean. It also means accepting a few awkward results, such as the split string continuation in the long-recordset test setup.

The main edge case is string literals. Adjacent literals are joined by the compiler, so moving a piece to a new line is harmless as long as no piece is split and no space inside the SQL is lost. I need to check that the leading spaces in `" \"小分類\"..."`, `" (SELECT..."` and `" GROUP BY..."` survive, because losing one would silently merge SQL tokens. The `sum == 42` guard must stay in place, since its comment says it keeps the reads from being left out. Only the whitespace before that comment changes. Whether the formatter configuration itself needs editing is worth a look, probably yes, so that a re-run is stable.

For verification, nothing new is needed. The existing rollover, master-uniqueness and long-recordset tests should still pass unchanged, because their SQL strings are byte-identical after concatenation. The bench's `busiestAccount` and `readRaw` should return the same results. Running the formatter a second time should leave every file untouched.